Batch runs refuse any folder holding more than 32767 pictures and report that a gallery holds at most that many. Large folders should be processed in full, with every picture worked on, counted and shown in progress, instead of being turned away.

Right now readBatchFolder rejects a folder whose picture list is larger than kMostPictures, which is 32767. That limit exists only because the gallery's picture count, ImageCount in BatchSettings, is an int16_t, and both createSettings paths narrow the list size to int16_t. The form version also clamps to the int16_t maximum. The real fix is to widen ImageCount to int. Once that is done the guard here has no reason to exist, so I drop the check, the constant and the wording about it in the header comment. Raising the constant would be the wrong move, because the count is what actually causes the limit.

The casts in the CLI settings builder and in Form1::createSettings become plain int, keeping the min with ListCount. The terminal progress track stays 32767 twips long, so for larger galleries the bar's step can drop below one twip, but the count text still shows. Its comment should say so. A test should run more than 32767 missing pictures through MakeThumbnails and pin down the last one reported, the total number of problems, and the final "(n of n)" status line.